Two test helpers each carry an identical copy of the code that walks the window manager's layers for a visible window by name. Copies like these drift apart over time. There should be one shared lookup in the game harness that every test uses. It should also cope with a window manager that is not there yet.

Today this file's static FindShown, and a const member FindShown in another test helper, do the same work. Each takes every layer root from UILib::CWindowManager, walks depth-first with an explicit stack, skips null or invisible windows (so a hidden parent hides its whole subtree), and returns the first window whose name matches. The two copies are word for word the same. Neither checks whether GetInstance returns null, so a test calling them before the UI exists would dereference it.

I am moving the walk into GameHarness as a static FindShownWindow, with a null check on the manager, and adding the vector include there. Both FindShown helpers become one-line forwards. I keep them, rather than changing every caller to the harness name, so call sites stay unchanged. A static function fits because the walk uses no harness state. Tests should cover three cases: a visible child is found by name, a child under an invisible parent gives null, and having no window manager gives null instead of a crash.